The graphics control misbehaves in two ways. First, its record lookup trusts any window whose class matches the control's. A control created by another process carries a user-data value that is an address in that process, and this process then treats it as its own record. Second, when the needed buffer size is very large (for example from scroll extents), buffer creation can fail. The control is then left with missing buffers while believing they have the new size. The lookup should answer only for this process's own live controls. An oversized or failed resize should be refused, leave the old buffers and picture intact, and be reported to the caller.

Today `getGfx` compares the window's class atom with the one saved at registration and, on a match, casts `GWLP_USERDATA` to a `GfxInstance*`. The class check does not tell me which process created the window. A control of the same class in another process holds a pointer that is only meaningful there, and dereferencing it here is wrong. The only trustworthy source is the process's own bookkeeping. `GfxHwndList` already tracks every control this process creates, so I store the record in each node and have `getGfx` walk that list. The saved atom then has no purpose, so `gGfxClassAtom` goes and registration just reports success. I keep writing the user data in `GfxOnCreate`, but nothing reads it back as a record anymore.

The order in `GfxOnCreate` matters. The record is added to the list before anything else, and `addHwndList` now reports failure. If the list is missing (after `ZuGfxClose`) or the node cannot be allocated, I free the record and let the window exist without one. Every public call then finds null and returns 0, instead of holding a record nobody can find. I still need to check that `destroyGfx` frees the record and unlinks the node in a way that matches the new node layout.

The buffer code has a worse problem. `updateBuffers` records `bufferWidth`/`bufferHeight` first, nulls the gfx DCs, and then calls `_makeBuffer`, which never checks `CreateCompatibleDC`, `CreateCompatibleBitmap` or `SelectObject`. A refused bitmap leaves a DC with no usable surface. The old picture is already deleted, and the recorded size stops the next call from retrying. I considered adding checks inside `_makeBuffer` itself, but it retires the old buffer as it goes, so a failure in the second buffer would already have destroyed the first.

Instead I split the work. One step makes a fresh DC and bitmap and cleans up after itself on failure. A second step copies and deletes an old buffer. A reallocation routine builds both new buffers first and commits only when both exist. Only then does it move the user's font, pen and brush across, copy the pictures, and store the new size.

Before any of that, the size is decided and may be refused by the shared limit rule in gfxLimits.h. Scroll extents count only while that scroll bar is on, so a stale extent probably should not inflate the buffer. `updateBuffers` returns 0 when the size is refused or cannot be made, and the header comment says so. The scroll bars are still laid out either way. Callers that ignore the result keep working, but other callers of `updateBuffers` probably deserve a look to see whether they should report it.

While in the sizer, the old idle test took `std::abs` of a signed difference of tick counts. That goes wrong at the extreme value and is murky across the tick count's wrap. I move the whole decision (mode on, idle longer than `SIZER_IDLE_MS` in either direction, rectangle wholly outside the parent) into the platform-free `sizerShouldLayout`, using unsigned distance in both directions. The remaining renames, `_penWasChanged` and the `zugfx` namespace for scroll helpers, only keep those helpers private to the control's files.

Tests should pin down `sizerShouldLayout`. Mode 0 never lays out. An idle time of exactly `SIZER_IDLE_MS` does not, and one more does. Ticks on either side of the wrap count as close. A rectangle touching the parent edge from inside does not lay out, while one at `left == parentW` or `right == 0` does. For buffers, a refused or failed size should leave the previous size, DCs and selected objects unchanged. `getGfx` should return null for a window this process did not create as a control.